Hand-set values for "Charge" and "Action2" to "Action5" in the keyboard controls file do not last. They are read on load, but the next save drops them because only the ten bindings the controls screen sets are ever written. A player who edits one of these bindings by hand loses it as soon as the game saves.

Any of these bindings that differs from its default should be written back and survive a reload. The file should otherwise stay as it is today: bindings still at their default are left out, and "Action1" remains a read-only alias of LaserAlt.

Each option table is a list of `OptionEntry` records with `read`, `write` and `reset` functions. `WriteOptionFile` emits an element for every entry whose `write` is set, in table order. `ControlOption` takes a bool `written`. When it is false, `write` stays null, so the entry can only be read. The ten bindings up to LaserAlt pass true. "Charge", "Action1" and "Action2" to "Action5" pass false. That is the whole cause: a value that came in through `read` has no path back out.

Setting `written` to true for those five would keep the values, but every save would then add five elements the game's own file never holds, even for a player who has never touched them. I want the file to stay as it is in the common case and grow only when something was set by hand. So an entry needs a second check beside `write`. I'm adding an optional `worth_writing` predicate on `OptionEntry`, where null means write as before. `WriteOptionFile` then skips an entry whose predicate returns false. This fits the existing pattern, where a null `write` already means "never", and it adds no special case for controls to the generic writer.

The bool argument no longer covers three behaviours, so `ControlOption` takes a small enum with always, when-set and never. "When set" installs both `write` and a predicate that compares `m_codes[index]` against `KeyBindings::Defaults()`. "Action1" must stay at never. It reads into CONTROL_LASER_ALT, which LaserAlt already writes, so writing it too would put the same value in the file twice under two names. The `IndexOption`, `BoolOption` and `FloatOption` helpers build `OptionEntry` by aggregate initialisation, so each gets an explicit null for the new field to keep them unchanged.

There are a few edge cases. A binding set and then put back to its default is left out again. On the next load it probably comes back to its default through `reset`, though I should check that the loader resets entries that have no element in the file. Order follows the table, so any of the five that is written appears after LaserAlt and before the two Sensitivity elements. "Charge" comes before "Action2" to "Action5". The comment above `ControlsTable` needs rewording, since "read only" now applies only to "Action1".

Elsewhere, a `SameWritten` helper compares only the ten always-written bindings, presumably to decide whether a save round-trips or needs doing. It has to include CONTROL_CHARGE and CONTROL_ACTION2 to CONTROL_ACTION5. Without them, a changed Charge would look like no change, and its comment needs the same update. I should also look for any other code that assumes the controls file holds exactly ten bindings.

The ordered-save test should set Charge to a non-default value and expect its element right after LaserAlt and before Sensitivity, with the five defaulted bindings absent. It should then reload from the saved file and check that `m_codes[CONTROL_CHARGE]` comes back with that value. Its comment, which now says Charge is never written, must change too. A check that "Action1" never appears would also be useful.